The engine's exceptions carry only one message: the engine's own text, with the archive name in front and a " - Native error: 000NN" suffix, and some texts probably use internal method and property names. That is fine for logs and our tests, but it is what users see in dialogs and command-line output, and it tells them little. I want each engine error to also offer a short message in plain words, still prefixed by the archive name and filled with the same arguments. Callers should be able to get that message from any caught std::exception. The existing what() text must not change.

Today both constructors of EDZVException pass everything through Compose. Compose takes the engine message via MessageText(ErrorCodeFor(nativeError)), fills "%s" and "%d" in order with FormatArgs when there are arguments, puts the archive file name and ": " in front when the name is not empty, and appends " - Native error: " with the number printed as five digits. That single string becomes what(), and it is the only text the exception holds. Anything shown to a person has to reuse it, number and engine wording included.

I will not touch what(). Existing tests pin it exactly, for example the Deflate64 case ending in "Native error: 00059", and logs and bug reports benefit from the engine's own wording and the number. So the plain text is a second message, built in the constructor and stored next to m_errorCode and m_nativeError, with a member accessor to read it. The header needs the new field, the accessor and the free functions declared.

For the wording I want a separate table keyed by TNativeError, not a second array parallel to kMessages. kMessages is indexed by error code, reached through the kNativeToCode mapping, and a table of enum values next to their text is easier to check and harder to let drift. Several native errors deserve the same plain sentence: the directory set, get, pointer and delete failures and IndexOutOfBounds all become "the item asked for is not in the archive", and the blank-name variants all become "no archive file name was given". A lookup helper walks the table and falls back to the engine message for anything missing, so an error added later still says something. Placeholders keep the same order as the engine texts, though not always the same count (FileNotFound's plain text leaves its path argument unused), so the argument vectors the throw sites already pass fill them unchanged. JournalRefused and SharedItemData take two arguments and IncompleteSource takes two numbers.

The archive prefix logic moves into a small helper so that Compose and the plain message both apply the rule "name, colon, text, or just text when the name is empty" the same way. The constructor with arguments runs FormatArgs over the plain text. The one without arguments uses the text as it is, which is also what Compose does for what() when there are no arguments.

Callers usually catch std::exception, not our type. So I also want a free function that takes any std::exception, uses dynamic_cast to find an EDZVException and returns its plain message, and otherwise returns what(). Then a UI or CLI can always call that one function. Rewriting the call sites that should use it is separate work and still needs a look.

The test should pin several cases built with archive "/d/x.kvx": FileNotFound with a path argument, NotOpen, CannotCreateFile with a quoted name, UpdateRunning, and IncompleteSource filling "10" and "4". Each case should check the accessor and the free function against the exact expected string, and confirm that what() still contains "Native error". A loop over the native numbers the engine raises should assert that no plain text contains "Native error", "EndUpdate", "Zip64 mode", "rfs.size", "nil pointer" or "Index out". That guards against a missing table entry falling back to engine wording. Last, a plain std::runtime_error("disk gone") should come back as "disk gone".